Today the installed tree carries only an uncompressed man page for quorvane-batch. The main quorvane program has no manual page of its own. Nothing installs a licence statement or a changelog where packagers expect them. The install should put both man pages, gzip-compressed, in section 1, plus a copyright file stating the MIT licence and a compressed changelog under share/doc/quorvane. That way the result passes packaging checks and gives users the usual documentation.

The install test in InstalledProgram currently reads share/man/man1/quorvane-batch.1 as plain text and looks for the NAME section. That matches what gets installed now: one uncompressed page, no page for quorvane itself, and nothing under share/doc. I want the install step to gzip the pages, add a page for quorvane, and ship a copyright file and a compressed changelog. The install rules probably need a compression step and two new doc entries, plus the new man page source. I still need to check where those rules live.

For the test, I decompress each page by running gzip -dc through QProcess instead of linking zlib into the test. I loop over both page names so each one is checked for its own ".SH NAME" line, whose name is followed by " \-". I make finishing within the timeout an ASSERT, because reading output from a process that never finished means nothing. The copyright file stays plain, so I check it for the "License: MIT" line. For changelog.gz I only require a regular file, since its wording will change over time.